The loader's state object uses small integers for its yes/no fields: portHeld, reportProgress and loaderSilent. BSLConnect also takes its report-progress argument as a uint8_t. Because of this, callers and tests pass 1 and 0 and compare against 1 and 0. Nothing in the type stops a value like 2 from sneaking in, and readers have to guess that these are flags. I want these fields, and the BSLConnect parameter, to be real booleans, so that code reads as true/false and every comparison means exactly held or not held, silent or not silent. The link tests should state their expectations the same way.

Right now HostBSL holds portHeld, reportProgress and loaderSilent as integer flags. The link code sets them with 1 and 0. BSLCheck writes portHeld = 1 after a successful open. BSLConnect clears loaderSilent to 0 at the start, sets portHeld to 0 on a failed open and to 1 on success. BSLInvocation computes loaderSilent as a condition followed by "? 1 : 0". BSLConnect later reads it back through "!= 0" and recombines it with the check result, again using "? 1 : 0". The reportProgress parameter of BSLConnect is a uint8_t that is copied straight into the field.

That round trip through integers is noise. Each ternary only turns a boolean into a number, and each "!= 0" turns it straight back. On top of that, the type allows states these fields never mean. I am making the three members bool and changing the BSLConnect parameter to bool. The assignments then become plain expressions: loaderSilent is "result == kBslNoLoader && silent" in BSLInvocation, and "silent && check == kPortFailed" after BSLCheck. The local silent in BSLConnect becomes just a copy of the field.

I am keeping this a type change, not replacing the flags with an enum of port states. portHeld and loaderSilent answer independent questions, and an enum would spread a wider change through every caller for no gain. The reads like "if (!bsl->portHeld)" in BSLCommand already work unchanged with a bool.

The callers need a look. Any remaining integer literals passed as reportProgress, such as 1 or 3, would still compile because they convert implicitly. The risk is a swapped argument order with tries, because a stray 3 would quietly become true. So I am writing true and false explicitly at every BSLConnect call site. The progress test helper that sets reportProgress to 1 should set true instead. The destructor test that sets portHeld by hand should do the same, as should the bad-request test that clears it before sending 'g'. Anything elsewhere in the project that serializes or prints these fields as numbers probably needs checking too. The same pass over the host object also touches the command frame buffer and the image storage in sibling files, but that work is separate from the flags.

In the link tests, the assertions should move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. That way they state intent and do not depend on a particular integer value. The table in ConnectTellsSilenceFromAMissingLoader carries an expected silent value per case, and that column becomes bool. The cases then read true, true, false, for nothing answering the boot command, for the firmware accepting it before going quiet, and for a non-prompt answer.

What the tests must keep pinning down is behaviour, not the new spelling. BSLConnect should hold the port after a successful connect and record reportProgress as set. BSLClose should release the port, leaving portHeld false and port at -1. A failed open should leave nothing held. BSLCheck should leave the port held whatever it finds. loaderSilent should be false when firmware explicitly reports a missing loader, and false when a loader is found already active. It should be true only when the loader rate heard nothing. Those distinctions are what the operator sees, so the assertions on them have to survive the type change unchanged in meaning.